The host's envelope evaluation test table has grown to repeat cases that the lwsim script tests already cover through @eval. These include the empty envelope, plain straight and stepped spans, zero-parameter and tension-1 TCB, flat Hermite, a straight 2-D Bezier, and the plain reset, constant and linear behaviours. Each duplicate must be updated in two places and makes the table slower to read. The table should keep only the cases that need careful hand-worked arithmetic, and its header should say where the simpler cases are checked. Nothing the host computes should lose coverage.

Right now kCases in this test is a long table. Each entry names a situation, gives keys (or a shared shape such as kZigzag or a helper such as peak), lists time/value pairs and sets pre- and post-behaviours. Some entries check arithmetic that is easy to get wrong: a TCB middle key averaging its chords, uneven key spacing, tangent scaling by span share, Bezier handles that keep a line but not an even pace, and repeat, oscillate and offset-repeat folding. Other entries are close to trivial. An empty envelope gives 0 everywhere. Two kLine keys interpolate linearly. kStep holds the previous value. Zero-parameter TCB reduces to the chord. A flat Hermite is 10 h2(u). The zigzag under plain kReset or kConstant gives 0 or the end values.

The trivial entries are the ones the scripted tests can also reach. Evaluating an envelope through @eval with a simple key list shows the same numbers. So these rows give no extra protection, but they do add upkeep. If key layout or the Case struct changes, every row has to be edited. Before I drop any row, I still need to check that the script tests really exercise each shape and behaviour I remove. That means the empty envelope, kLine, kStep, TCB with zero parameters and with tension 1, flat Hermite and a Hermite incoming tangent, a 2-D Bezier whose handles lie on v = 2t, and the reset, constant, reset-before/constant-after and two-key linear behaviours.

Another option would be to delete the script-level checks and keep everything here. But the script path is the one a user sees, and it also exercises parsing and printing. The table's value lies in the cases where the expected numbers come from the Hermite basis and the cubic Bezier formula worked out in the comments. So I keep those here and let the scripts own the obvious ones. I also update the file's opening comment to say the simpler shapes and behaviours are seen through lwsim's @eval, so a reader who notices a gap knows where to look.

Some coverage has to stay. Removing the plain kReset and kConstant zigzag rows still leaves "times on keys give the key values" and "constant before, reset after", which use kReset and kConstant. Removing the two-key kLinear row still leaves "linear zigzag" and the Hermite end-key slope case. Removing "Hermite incoming" leaves the scaled-tangent case, which reads an incoming tangent (params[0]) on a middle key. Removing the straight 2-D Bezier leaves the uneven-pace and after-TCB Bezier cases, which both use kBezier2D. The kStep and kLine shapes lose their dedicated rows, but the first case mixes kTcb, kHermite and other key kinds, so I should confirm which shapes it actually contains before relying on it.

Comments that belong to removed rows go with them: the straight second-span arithmetic, the chord explanation for zero TCB, tension 1 zeroing tangents, flat Hermite, incoming -10 and the handles on v = 2t. Comments on rows that stay are unchanged. Helpers such as peak and constants such as kLine or kStep may end up less used. If one becomes unused and the compiler warns, it needs a look, but the kept rows probably still reference most of them.

Afterwards the test should still pin down every hand-computed expectation that remains. I will run the table and the script suite together to make sure that removing these rows does not hide a difference between what the host computes and what @eval reports.